Render, batch and demo each master a piece of audio and then write the mastered file and the optional loudness plot on their own, so the same steps are copied in three places. The three commands should produce and write their files in one shared way.

Today renderFile in batch calls masterAudio, gets back a Mastered that holds both the RenderResult and the RenderReport, and then writes the output WAV in the chosen sample format. It writes the plot only when file.plot is non-empty and then moves the report into file.report. Render and demo repeat this write-and-plot step, and demo also writes a float32 copy of the input. I'll move the writing into master_file behind masterToFiles. It takes a MasteredFiles struct (output, format, plot, inputCopy) and returns only the RenderReport. Batch then never touches the audio result and no longer needs loudness_plot.h.

Batch passes an empty inputCopy, since only demo wants one. An empty plot still means no plot. The promised order is input copy, then output, then plot. Nothing may be written if mastering throws. Render and demo also switch to the shared function. A test should check that a failed master leaves no output or plot file, and that an empty plot path writes no plot.